The main tabbed window class builds all six tabs itself and keeps direct pointers to every widget on them. These include the entry list, the name box, the credit label, the Refresh and Start buttons, the work-space radio buttons, the on-tab Calculate BHR button, the five name labels and every input box on tabs 2 to 5. It also filters mouse events on the list. This makes the window class large and tangles its workflow with widget details. Each page should own its widgets, and the window should deal only in what its workflow needs. The user-visible behaviour must stay exactly the same.

Today FrmTab's header declares buildPreliminaryTab, buildBoxesTab, buildReverseEngineeringTab, buildNameRow, keepStorableText and followListChoices. It overrides eventFilter so it can remember m_rowBeforePress when the mouse goes down on the list. It also holds a long run of raw widget pointers: m_list, m_title, m_credit, m_refresh, m_start, the two radio buttons, m_calculateOnTab, m_calc, the m_nameLabels array and a BoxTable of QLineEdit pointers. m_pricing is a ReverseEngineeringControls struct passed to free handlers, which is why the header includes ReverseEngineeringTab.h. The workflow code reaches straight into the widgets. It calls m_list->item(row)->text(), wraps changes in QSignalBlocker on the list, and scans the list with a local rowOf helper.

The cause is that the pages were never objects of their own. I want to split them into three page classes, PreliminaryPage, BoxesPage and ReverseEngineeringPage, and have FrmTab keep only m_preliminary, an array of four BoxesPage pointers for tabs 2 to 5, and m_pricing as a ReverseEngineeringPage pointer. Forward declarations are enough in the header, so the ReverseEngineeringTab.h include and the QListWidget and QRadioButton declarations go away. Construction shrinks to addPages and linkPages. The hidden cmdCalc button no longer needs a member, because it can be a local with its connection made right there. The alternative is to keep the builders and only group the pointers into structs. That would still leave FrmTab knowing how a list selection or a quiet choice works, so I prefer pages with narrow methods: entry, title, setTitle, chosenEntry, rowOf, chooseQuietly and showEntriesQuietly.

Several accessors change shape. nameLabel(member) stops being an inline read of an array and is defined out of line, because the labels now live on the BoxesPages and the ReverseEngineeringPage. Its comment should say that member 0 is on "2." and member 4 is on "6.". A private nameLabels() returns the five labels gathered, for showNameOnEveryTab. box(which) also moves out of line and asks the right BoxesPage for it. The old constant kAnalysisNameMember probably goes away once the page owns its own label. The comment on the MainWindowLink overrides should now speak of the Reverse Engineering page rather than the tab's handlers.

Edge cases need care. startAnalysis used the list's current item only when it was also selected, and chosenEntry must keep that rule. reloadListEntries must rebuild the list without firing the choice handler, then put back the chosen name only if it is non-empty and still present. showEquipment and workOnCopy depend on the quiet choice so that files are not loaded twice, or loaded just after being written. The press-row tracking that eventFilter did has to move into PreliminaryPage intact. Other files also need updating: the .cpp files that touched m_list or m_title, and whatever used the old ReverseEngineeringControls.

Tests should pin down the following. Object names such as SSTab1 and cmdCalc must be unchanged. Choosing a list entry must set the title and show the name on all five labels. Start must prefer a selected entry over the typed title. A reload must keep the chosen entry without re-running the choice. Calculate BHR on tab 5 must still call calculateBudget(true), and the hidden button must call calculateBudget(false).